The routine that expands the characteristic polynomial of a 4×4 matrix uses a C++20 standard header for its bit counting, plus a generic lambda that calls itself through a passed-in self reference. That is hard to read and ties the file to a newer standard library than it needs. I want the same polynomial computed in a plainer, iterative way that uses only long-established standard facilities. Results must stay the same, including skipping terms whose off-diagonal entries are exactly zero, because the closed-loop matrices are half zeros.

Today `CharacteristicPolynomial` builds det(sI − m) recursively. It walks the rows, keeps a bitmask `used` of columns already taken, and gets the sign change for each column from `std::popcount(used >> column)`. Each partial product sits in a `Term`, which holds the coefficients, a degree and a `negative` flag. Picking the diagonal column multiplies the term by (s − m_ii). Picking an off-diagonal column multiplies it by −m_ij, and that branch is pruned when `SignOf(m[row][column]) == 0`. It works, but `std::popcount` is the only reason `<bit>` is included, and the recursion through a self-passing generic lambda is the hardest part of the file to read.

For a 4×4 matrix there are only 24 permutations, so I plan to loop over them directly with `std::next_permutation` on an array that starts as 0,1,2,3. `<algorithm>` then replaces `<bit>`. For each permutation I count inversions pairwise to get the parity, and I flip that parity once more for each off-diagonal factor, because those factors enter as −m_ij. The pruning moves into a small table of booleans built before the loop. It marks off-diagonal entries whose sign is exactly zero, and any permutation that uses one is skipped. Diagonal entries are never marked, because they contribute a factor of s no matter what. A bitmask scheme without popcount would still be opaque. Writing the Leibniz sum out by hand would be long and easy to get wrong.

Inside a surviving permutation I first multiply the off-diagonal entries into the constant p[0]. Then I fold in each (s − m_ii), shifting coefficients upward from the top, so that p[k−1] − p[k]·m_ii is never computed from a value already overwritten. I set p[degree+1] before the loop and finish with p[0]. I only ever read coefficients up to `degree`, so the unset higher entries of `p` don't matter. One subtlety: `continue` inside a do-while goes to the condition, so `next_permutation` still advances and skipped permutations don't stall the loop. I also want the skip to stop at the first vanishing factor while the inversion count for that row still runs. The count is discarded anyway once the permutation is skipped.

The multiplication order changes. Before, factors went in row order. Now all off-diagonal entries come first, then the diagonal factors. For the exact type the result is identical. If `T` is also instantiated with a rounding or interval type, the coefficients may differ at the level of rounding, and callers that compare results probably need a look. The comment in the code says "off-diagonal entries −m_ij first, then the factors s − m_ii" so the order is documented. I also drop the stray blank line before the Hurwitz section.

A test should pin down the coefficients against hand-computed polynomials. Useful cases are a diagonal matrix, where only the identity permutation survives; a dense matrix with no zeros, where all 24 terms count; and a sparse closed-loop-shaped matrix where most permutations are skipped. The leading coefficient must be 1, and the constant term must equal det(−m). Running the same matrices through both number types the template is used with would catch any sign or parity mistakes.